The calculator engine keeps all its working state in public members with plain names. The panel, the batch mode and the library can write the display register, the pending operation, the parenthesis stack and the tape directly, not just read them. The 13-digit rounding, the range check, the two-operand arithmetic and the error type are also declared in the engine header, so anything that needs number arithmetic pulls in the whole engine. The state should be private, with read-only access for outside code. The number arithmetic should stand on its own. What the machine computes and prints must not change.

This file currently holds two unrelated things. First comes the number layer. r13 rounds to 13 significant digits through a printf/strtod round trip, and it skips that round trip for whole numbers below 1e13. inRange flushes anything smaller than 1e-99 to zero. checked throws CalcError for non-finite values or magnitudes of 1e100 and up. compute performs add, sub, mul, div and pow and carries the dms flag through. Below that sit the engine methods for algebraic evaluation: binaryOp, equals, openParen, closeParen and raiseError. They read and write members called E, numOp, pendingExec, parens, polar, error and errorSaved. The header declares all of these as public fields, and it declares CalcError, r13, checked and compute at namespace scope next to the class.

That layout causes two problems. Any caller can assign to E or push onto parens behind the engine's back. That breaks the invariants the evaluation relies on, for example that pendingExec and numOp are saved and restored together, and that parens never grows past maxParens. The number helpers also have no home of their own. A test of the rounding or of the pow rules has to include the engine and everything it drags in: display, printer, program codes.

I want to lift the number functions and the error type into their own unit with the same signatures and the same behaviour. The engine header then includes that unit, so existing callers of compute and CalcError still compile. For the state, I am making the members private and renaming them with a trailing underscore, E_, numOp_, parens_ and so on. This matches the style model_ and power_ already use. The rename also frees the plain names for const accessors like tick(), tape(), tearSeed() and blinkOn(). Privatising without renaming would clash on exactly those names. In this file the method bodies then differ only by the new member names, and their logic stays as it is.

The moved arithmetic has to keep every edge exactly:
- the whole-number shortcut in r13, and its pass-through of zero and non-finite values;
- the 1e-99 flush to zero and the 1e100 error;
- division by zero throwing;
- zero raised to a non-positive power throwing, while zero to a positive power gives zero;
- a negative base with a non-integer exponent throwing, and the sign for odd integer exponents chosen with fmod;
- the dms rules: either operand for add and sub, exclusive-or for mul, numerator-only for div.

compute uses a local lambda that repeats checked. I can leave it in place as long as the results stay identical.

The same rename reaches every file that touches engine state: the constructor, clearMachine, and the dispatcher. I am also cleaning up the dispatcher's bare numeric cases. Named Codes constants replace them, and so do predicates for entry, function, metric, register and decimal-setting codes. Those predicates must cover exactly the old ranges: 0–13 for entry, 48–51, 56–58, 60, 112–115, 120–122 and 124 for functions, 160–171 and 176–187 for metric, and 144–153 for decimals. The register test must still let through only modifiers 0 to 5. Frontends and tests that poke public fields need a look, because they will have to move to the accessors.

Tests should pin the following:
- the compute edge cases above, in a test that includes only the number unit;
- that the fifth nested openParen and a closeParen with nothing open both raise the error;
- that "=" after a coordinate conversion alternates between the two results;
- that an operation key completes the one pending at its level, with no precedence;
- that raiseError keeps the value that was showing.

A quick run of an existing program through the batch mode should print the same tape as before.